When someone returns a soldier, a number typed wrong that is not registered still gets its roster counts raised if some roster row happens to hold it. Such a return should be refused with the not-registered message and leave every table exactly as it was.

Today the return flow treats a number that is not registered like one that was not away. It warns, then raises that number's rows in every roster "all the same", as the core test row for 150 shows. A typo can therefore quietly lift Pt and Vm on a stray row. I am making the core refuse with an AbsenceRefusal of cause NotRegistered before writing anything. The command line then exits 1 with the NotRegistered text on stderr and nothing on stdout. Not-away stays a notice: the counts step still runs, and the exit is 0.

The window test needs to guard the same rule from its side. I insert a row for '99' at 0, 0 into Sv2 before capturing `before`. In the refused branch, everything() must still equal `before`, which now includes that row. In the accepted branch, the stored Sv2 rows must end with "99|0|0", untouched, next to 4, 5 and 6 at 2|2. That pins that raising the level for one returned soldier never touches an unregistered row.